The device link description now has to say how each device kind reads one frame and how long a command's answer can be, so that reading time has a known bound. The text-engine kind gives neither yet. Its frames end with a carriage return, and a leading escape byte is not part of the text. A configuration answer comes back as hexadecimal text, but a barcode decode can be any length.

The text-engine link entry fills in the working speed, foundAt9600, probe, speed switching and wrapping. It has nothing for the new per-kind frame reader or for the answer-length bound that LinkProtocol now expects. The ASCII module and the SSI engine each get their own reader, built on FrameReader. I follow the same pattern here rather than use a generic line reader, because the text engine has its own rules. A frame ends at CR (0x0D). Only an ESC (0x1B) in the first position is dropped. An ESC anywhere else is kept as data, so the filter must look at the `first` flag and not drop every ESC.

The bound depends on what is being read. A command's answer is at most the configuration block in hex, and I cap it at 1024 bytes as kLongestAnswer. That same value goes into the link entry's longestAnswer. A decode can carry any amount of barcode data, so when `decode` is true the reader uses kLongestDecode instead, probably the shared decode limit. The inter-byte gap is kInterByteGapMs and the cancel pointer is passed straight through. I need the frame_reader include. Tests should check four things: a leading ESC is removed, an ESC later in the frame is kept, the CR ends the frame, and an answer that runs past 1024 bytes fails while a decode of that length still succeeds.